The test support code has no way to check which Qt log messages (warnings, debug output) code under test emits. Tests that need to assert a specific warning appeared, or to keep expected noise out of the test log, cannot do so. Tests need a scoped way to collect those messages and query them.

The test support file today only offers helpers such as isRoot() in the TestSupport namespace and the project's main macro. Nothing intercepts qDebug/qWarning output. One case this blocks is a test around the serializeStr change in the QtJson code, where a string that contains a NUL is now converted with its full size. A test there may want to check logged output. I'll add an RAII class that installs its own handler through qInstallMessageHandler in the constructor and restores the previous handler in the destructor. Copying is deleted because two copies would restore the handler twice. Each message is appended to a file-local list and not passed on, so the log stays quiet while the object lives.

qInstallMessageHandler takes a plain function pointer, not a closure. That is why the handler is a static member and the storage is a global guarded by a mutex. Messages may come from other threads, so messages() returns a copy taken under the lock, and contains() does its substring search on that copy. The constructor clears the list, so each capture starts empty. Nesting two captures would share one list, which is acceptable for tests. A test should check that a qWarning raised inside the scope shows up, that contains() matches a fragment, and that output goes back to the earlier handler once the object is destroyed.